Captures can be written as BMP, PPM, YUV dump or Y4M, but there is no way to get a per-pixel levels report as CSV text, either for a captured frame or for the JPEG engine's picture. The JPEG path also only understands a fixed set of containers. The CSV report should work on both paths. Any format that cannot hold the JPEG picture should say so, not fail silently.

Today WriteBmpJPEG looks up the OutputFormat for desc->uiFileType. It returns 0 quietly if there is none. Its only other check on the row is the Y4M geometry test when the row's container is kY4m. That test is hard-wired to the Container enum, which WriterAcceptsFormat also switches over. A levels report is a new kind of writer with its own refusal (it needs at least one pixel). Adding yet another enum case and branch at every call site grows worse with each format. So each format row will carry its own check as a function pointer, and WriteBmpJPEG will ask the row. For the JPEG picture it builds a FrameFormat from width, height, 3×width row bytes and the line offset. The BMP check should pass anything the registers can describe, while a stream check refuses an empty picture. Since the row's check prints its own message, a refusal is no longer silent.

Rows that have no JPEG writer (a null `jpeg` entry) are refused up front with "%s cannot hold the JPEG engine's picture". The CSV JPEG writer prints the information block after its header, so ShowJpegInformation must leave the anonymous namespace and be declared in the header. Tests should pin down three things: a row without a JPEG writer is refused with that message, Y4M still rejects an empty picture, and the CSV report on the JPEG path reads every line.